The headers under scope/ sit in one flat folder, with a small scope/link subfolder. Transport, formatting, messages, model and instrument code are all mixed together. We want them grouped by area so that ownership and dependencies are clear and shared code isn't tied to the scope tree.

Right now this file pulls everything from scope/ directly: channel.h, data_dso.h, frame_link.h, horizontal.h, message_ids.h, model_trace.h, numtext.h and product_klx300.h. It also pulls device.h, link_clock.h and protocol.h from scope/link. That layout says nothing about layering. For example, numtext and the transport device and clock are generic, but they look scope-specific. The headers are moving into a grouped tree: shared transport code goes to common/transport, formatting to common/format, protocol and product to scope/instrument, frame and message IDs to scope/messages, and the core model to scope/model/core. This file only needs its include paths updated, re-sorted alphabetically, and the namespace brisolt::link stays the same.

The same path update has to happen everywhere these headers are used. That covers sources, tests, benchmarks and the angle-bracket includes in the UI and engine tests. It also covers a comment that names trigger_params.h by path. The build's include directories and source lists probably need a look too. There's no behaviour change to test. A clean build of every target is the check, since any header left on an old path won't compile.